The argument parser treats any argument that begins with a dash as an option. So a negative number such as "-1.57", given as a joint value or pose coordinate, is rejected as an unknown option. The robot commands (fk, ik, reach) need to accept negative numbers as plain positional values.

ParseArgs takes a dash-led argument as an option. It first tries a long name, then a single-letter alias when the argument is two characters long. When no spec matches, the argument becomes a positional only if the positional count equals valuePosition, which is a single slot meant for a value. Any other unmatched dash argument probably goes on to an unknown-option error. The new kinematics commands take lists of joint values and poses, so "-0.5" or "-1" at any position would fail. "-1" is risky because it is two characters long, and the alias lookup for '1' runs before the fallback.

I'll add a small helper that parses the whole argument with std::from_chars into a double. The fallback then also accepts the argument as a positional when there is no spec and it parses fully. An alias that matches still wins. I won't invent a "--" convention or a per-command flag. Numbers are never option names, so this rule is general. Tests should cover "-1", "-0.25" and "-1e-3" as positionals, "-1x" still being treated as an option, and a real "-v" alias still being recognised.